When a run's record fails to be written, the window's banner already reads "ПРЕРВАНО", but the module verdict from before the failure is still on screen. That verdict was never stored. A lost run should show no module verdict, so no one takes the module as judged.

Right now TellLost resets m_waitShown, then calls m_window->End with "ПРЕРВАНО", then false and true, and passes m_window->ModuleVerdict->text() as the last argument. That hands back whatever verdict the window was already showing, so the module still looks judged even though the record behind it is lost. The comment above TellLost promises that such a run is never shown as judged. It should say the same about the module. The simplest fix is to pass an empty QString instead of the old text. End probably puts that argument into ModuleVerdict, so the label ends up blank, and I won't need a separate clear call that could drift out of sync. With that, TellLost no longer reads ModuleVerdict at all. The QLabel include also looks unneeded, but I should check whether anything else in the file still uses QLabel before I drop it.

The fault test that already compares the banner text should gain one more check: ModuleVerdict is empty exactly when the banner is "ПРЕРВАНО". A fault that still leaves the record written keeps its verdict, and that condition covers both cases.